The startup health probe reads the server's answer with no limit on its size. A server that sends a huge answer, or never stops sending, can hold up the window opening or fill memory. A real health answer is small, so the probe should give up on one past a fixed size and treat it as no answer. Normal answers must still work.

Today `health` asks the address for its health answer within `PROBE_TIMEOUT`. Only the time limit stops it, so an endless stream runs until the timeout and a fast, huge body is read in full. I'm adding `HEALTH_ANSWER_LIMIT` at 64 KiB (hence `<cstddef>`) and letting the request itself enforce it, the way the HTTP client's new per-request body bound appears to. Reading everything and checking the size afterwards would not stop an endless sender. I'm also moving the meaning of the final answer into `detail::health_answer`: status 200 gives its JSON object, an empty body counts as {}, and anything else gives nothing. The same goes for the desktop.env line parsing in `bundled`, which becomes `detail::settings_value`. Text that is not UTF-8 makes every key read as empty. Both can then be tested without a server.

The tests should check a few things. An answer of exactly the limit still parses. One byte more is nothing, and both cases are valid JSON, so only the length differs. An endless sender also gives nothing. A hanging server is waited on for at least its timeout but not unbounded.